On the record's patents page, pressing "修改" when the list is empty should behave like "新增". It should open the dialog titled "新增－－【专利情况】", and storing a number and a title there should add one patent. There is no row to modify, so the button should still do something useful and not sit idle or fail.

TFinto6, the patent dialog, currently answers "what is blank" through its own overrides. isBlankForStore always returns false, isBlankForLeave checks the number and name fields, and clearAfterAdd empties them. I am moving this into the bindings. The number and the title become part of the entry, with EmptyLeavesAtOnce and ClearedAfterAdd, so the shared dialog logic handles them the same way other pages probably will. The lists keep their choice for the next patent, and every "存储" still checks the number and title, even on an empty dialog. While I do this I want a test that pins one ChildList behaviour: "修改" on an empty patents list falls back to adding.

The test opens a record with item_51 set to "1;". It loads the patents, checks that the list is empty and that modifyButton is still enabled, then goes through that button. It checks the title "新增－－【专利情况】", fills in ZL2024000001 and a name, and presses Button1Click then Button2Click. After quitting, it checks that exactly one patent row exists. Whether the fallback itself lives in ChildList still needs a look. The test asserts only the behaviour.